The whole-computer scan walks the disk with a private recursive routine that lives inside the job code. The per-entry thumbnail-and-save step is exported from the jobs header as "what every indexing job does," but the walk itself cannot be reused. Any other job that indexes a folder tree must copy the traversal rules: skip hidden folders and symlinks, stay on the same drive, honour scan exclusions, and decode only picture files. Copies would drift apart. I want that walk to be shared by every indexing job, and the computer scan should behave exactly as it does today.

Today RunComputerScanJob builds a Scan struct holding the manager, token, window, catalog, exclusions and a device id, then calls ScanFolder per root. ScanFolder enumerates depth first. It checks ShouldQuit before each entry, reads file-system facts, gets or creates the registry object under the parent folder id and applies the facts. For a folder it recurses only if the folder is not hidden, not a symbolic link, on the same device as the root and not excluded. Before recursing it posts kMsgScanningFolder with a shared string that the message owns. For a file it skips objects whose assetId is -1, calls MakeThumbnailAndSave, and for images calls AddIndexed, which ends the scan if it fails. The job sets scan.device from stat of each root before scanning it.

The problem is that every traversal rule is fused to this one job: the window messages, the listing table, the token. MakeThumbnailAndSave is already public because it is meant to be shared, but the walk that decides which entries reach it is not. I will move the walk into its own indexer unit under files. It takes the registry, the catalog, the exclusions and a small set of events: shouldStop, enteringFolder, and recorded, which receives the object and a thumbnail outcome and returns whether to continue. IndexFolder(root) returns false when stopped. The picture-extension check and the thumbnail/save logic go with it. I considered keeping ScanFolder and only exporting it, or adding callback fields to Scan. Either way the shared code would still depend on CBrowseManager and window posting. Events keep the indexer ignorant of the UI and of listings.

The job then supplies only its own policy. shouldStop asks the token. enteringFolder posts the same kMsgScanningFolder message with a shared string, so ownership still travels with the message. recorded returns true for non-images and otherwise returns what AddIndexed returns, so a failed add still stops the whole scan through IndexFolder returning false and the loop breaking. The job still sets up the drive object (SetDrive, isfolder) and the listing lock per root as before.

The job will no longer set a device, so the indexer must take the device from the root it is given for each IndexFolder call. Otherwise a second root's subfolders would be compared against the first drive's device and silently skipped. I need to verify that when writing it. Folder ids must still come from FolderIdForPath for each subfolder so that children register under the right parent. Objects with assetId -1 must still be skipped without calling recorded. I also need to check whether recorded should fire for entries that are not pictures at all. The job's lambda handles both, but the outcome value should distinguish them.

Beyond this file, the jobs header drops the MakeThumbnailAndSave declaration and the CCatalog forward declaration. This file no longer needs the ThumbnailCache and PictureExtensions includes. The IsSymbolicLink and OnDevice helpers leave with the walk. I still need to look for any other caller of MakeThumbnailAndSave, possibly RunThumbnailJob, and point it at the indexer.

Tests should run the indexer on a temporary tree and pin these points down:
- A hidden subfolder, a symlinked folder and an excluded path are not entered.
- Non-picture files are never decoded.
- enteringFolder fires once per entered folder, before that folder's children.
- shouldStop turning true mid-walk makes IndexFolder return false.
- recorded returning false stops the walk immediately.
- Two roots in one indexer are both walked.